The dock window interface only lets callers close or minimize the dock. Anything else, such as asking whether it is visible or minimized, showing it, restoring it, focusing it, or keeping it off the taskbar, means reaching for the raw platform handle. On Windows that means calling user32 directly. There is also no way to tell a failure apart from a window that is already gone. I want these operations available on both the Windows and GTK dock windows, each reporting a readable error when the window no longer exists or the system refuses. Callers can then manage the dock without platform code of their own.

Right now the Windows dock host window offers only `close_dock_window` and `minimize_dock_window`, which quietly do nothing once `m_window` is null. `Win32Facilities` works around the gaps. It pulls the `HWND` out through `m_dock.window()` and calls `SetForegroundWindow` or `IsIconic` itself, and nobody learns whether focusing worked. Taskbar presence and show/restore are missing entirely. The GTK dock window has the same two operations and the same gaps.

I am adding visibility and minimized queries, plus show, restore, focus and taskbar-button operations, to the shared interface as overrides. Each returns `std::expected` with a string error, and a small local helper produces "the dock window is gone" when `m_window` is null. That keeps queries distinct from "false", which the old `window && IsIconic(window)` collapsed together. On Win32, show uses `SW_SHOWNA` so showing does not steal focus, because focusing is its own step. Restore only calls `SW_RESTORE` when the window is iconic, so a window that is not minimized is left alone. Focus reports failure when `SetForegroundWindow` refuses, which happens often under foreground-lock rules. The taskbar button goes through `ITaskbarList`: create it, `HrInit`, then `AddTab` or `DeleteTab`, with each HRESULT passed through `hresult_text`. I could instead flip `WS_EX_TOOLWINDOW`, but that changes the window's style and behaviour beyond the taskbar. The COM interface is the sanctioned route, and the header should note that it needs COM initialised on the calling thread. That requires `shobjidl.h` after the COM callback header, fenced from clang-format so include order is preserved. On GTK the same operations map to `gtk_widget_get_visible`, the iconified bit of the GdkWindow state (false when there is no GdkWindow yet), `gtk_widget_show`, `gtk_window_deiconify`, `gtk_window_present` and the skip-taskbar hint.

Alongside this, `Win32Facilities::focus_dock` and `is_dock_minimized` should call the new methods instead of touching the handle. `is_dock_minimized` keeps its bool with `value_or(false)`. While in this file I am also routing the frame extension through the `os::win32` DWM wrapper, as the desktop code now does for its DWM attribute calls. `hresult_text` comes from the UTF-8 text header, so that include probably needs checking here.

Tests should pin down the gone-window error text for every method after the window is closed. They should also check that restore is a no-op on a non-minimized window, that show does not take focus, and that the minimized query reports false rather than an error for a live, non-iconic window.